When a message for the station comes from a sender whose callsign holds a line break or another control character, which a relayed packet can carry, the acknowledgement sent back copies those characters into its addressee field. That breaks the packet or the line to the server. The acknowledgement should stay one well-formed line, with those characters left out of the addressee.

Right now addresseeField takes call.left(9) and pads it with blanks to 9 characters. Whatever the sender callsign contains goes into the field untouched. So "N0\nA\x01BC" lands in the acknowledgement's part1 with a newline inside it, and that splits the packet or the server line in two. I want to filter while counting. I'll walk the callsign and skip anything isControl reports, stopping once 9 characters are kept, then pad to 9. If I cut first and filtered afterwards, the field would come out shorter than needed whenever control characters sit in the first nine. Dropping the characters is better than refusing to acknowledge, because the visible callsign is still the right address to reply to.

In the test, a sender of "N0\nA\x01BC" must produce exactly ":N0ABC    :ack1". The later "not for the station" check then expects a sent count of 5 instead of 4.